In the trade window, querying option self-close (self-hedge) requests does not work. It only prints a message saying the feature is unavailable in this window. Users need to see the self-close requests their account has sent, with their status, and to cancel one from that list. Without this, a self-close request cannot be reviewed or withdrawn from the trade window.

Today QueryOptionSelfClose is a stub that shows "期权自对冲在本窗口中不可用" on the message line. The session can insert a self-close request but cannot query or cancel one. I plan to have the query call the session's ReqQryOptionSelfClose. The answers get stored under a lock in the spi, and the list is announced through a trade notification. The model then calls a new view hook, ShowOptionSelfCloseList(accountId). The bar owns a modeless list dialog, created once and refilled with SelfCloseRecords() and the current time. Its cancel callback calls CancelOptionSelfClose(index).

Cancelling happens later than showing, so the account may have logged out or changed in between. For that reason I remember both the account id and the investor, and I look the spi up again by both. An index that falls outside a fresh copy of the records is ignored. The cancel goes out only after the Confirm3 dialog returns 1. The destructor needs to reset the dialog before the model goes. An end-to-end test should send a two-lot request, open the list from menu 35403, check the row's cells and window title, then double-click to confirm the cancel.